A memory card image that was copied only partly, so the file is shorter than a full card with its spare area, is not handled properly. Depending on where it stops, it is either refused outright or taken for a card without spare area, and its saves are lost or misread. Such a file should still open using the layout the card's own superblock describes. The saves held in the part that is present should list and read as before. The card should count as damaged: anything past the end of the file reads as damage, not as zeros, and nothing is ever written back to the file.

Today `imageLoad` decides the layout from the file size alone through `cardImageGeometry`. A file cut at exactly the size of a card without spare area is therefore probably read with 512-byte pages, which puts every cluster in the wrong place. A file cut at any other size fails the geometry check and is rejected. The superblock at the start of the file is intact in both cases and states the real cluster count. I'll trust it when the file is shorter than that count at 528-byte pages and the root's "." entry sits where 528-byte pages put it. A genuine whole image without spare area can have exactly that size, so the check must not claim it when the root is also found at 512-byte pages. The missing tail is padded with zeros, but the card is marked `truncated` and keeps the real file length. Chains and FAT lookups then fail with an I/O error as soon as they touch a cluster beyond it, instead of yielding padding as data.

Writes are the other half. Saving a padded buffer would grow the file with invented zeros, and a change made against a half-known FAT is worse. Every mutating path therefore has to refuse on a truncated card: writes, removes, and a sync after a queued mkdir. I still need to check that each path honours the flag.

The test should build a full image in which a large filler pushes a last file past the cut. It then cuts the image twice: once at the plain size, which is the ambiguous case, and once at an odd size inside the data area. For each cut it should check the listing and the three intact reads. It should check that the far file reads short, that a write returns `kFioErrReadOnly`, and that remove and sync fail. Finally it should check that the file on disk stays byte-for-byte unchanged.